The doc comment on AppendToFile in this header has a line that runs well past the column width the rest of the file keeps to, so it reads badly and stands out in review. Rewrap it to match the surrounding comments. The wording stays the same.

The comment above AppendToFile was probably edited in place when the Windows note about disk files went in, and that made its second line much longer than the others. The text itself is right. It says the file is created when missing and never truncated, that only a regular file is written, that symbolic links are not followed on POSIX, that other writers are shut out while the file is open, and that the return is 0, kCannotOpenFile, or an OS error number. So I only need to reflow the lines.

I will keep every word and the order of the clauses. I will break the lines at about the width the neighbouring comments use, so later reviews of this declaration show only real changes. The declaration and kCannotOpenFile stay as they are, nothing else in the file needs to change, and there is no behaviour for a test to check.